This test file does not follow the project's formatting style. A one-line helper function body sits on the same line as its signature. Trailing comments use two spaces before the `//` where the style wants one. Please bring it into line so formatter checks pass and reviews don't get cluttered with whitespace noise.

The file's anonymous namespace holds a helper, `sign`, whose body `return (value > 0) - (value < 0);` is written on one line with its signature. The namespace's closing comment has two spaces before `// namespace`. In the version-ordering test, the trailing comments on the `EXPECT_LT` for "beta" and the `EXPECT_GT` for "1a" use two and four spaces. The configured style probably forbids short functions on a single line and wants one space before trailing comments. Running the formatter on this file would rewrite all of these spots.

This is whitespace only. The `sign` logic, the comparison values and the comment text stay as they are. The two trailing comments stay aligned with each other, just one column further left. Short functions elsewhere in the project may be formatted the same way and still need a look. No new test is needed. The existing assertions on `compareVersions` stay as they are, since behavior does not change.